Encoders currently signal failure with a bare bool, so when one fails in the memory map tests we learn nothing about why. Encoders should report what went wrong, and the tests should check for success in a way that shows that failure reason.

The memory map test keeps an Owner table in which each entry pairs a name with an encode function pointer returning bool and the image areas it owns. EachEncoderWritesOnlyItsOwnAreas fills the image with two background bytes, runs each encoder and asserts it returned true. With the encoders moving to an EncodeResult return, the pointer type in Owner has to match, or the table will no longer compile. Judging by how success is spelled, EncodeResult is probably an optional error where nullopt means success.

I'll compare the result against std::nullopt with ASSERT_EQ rather than checking its truthiness. That way gtest prints the actual error value alongside owner.name when an encoder fails, instead of only "false". This depends on the error type being printable or at least comparable, which still needs a look. The test's meaning stays the same: every encoder must succeed on both backgrounds, and the bytes that differ from the background are counted as touched.